The fake hardware library cannot act like the USB readout box that has a scope. Tests of the host can neither give a device the scope items nor control what a read-out returns, so the path where an item's samples are copied into frames goes untested. I want an optional `Scope` key under `[Fake]` in the ini file. It should add a "ScopeOnTrg" switch and a "Scope data" item. I also want an exported `fakeHwQueueFrame` call that scripts the next read-outs, giving their counts and, if wanted, a capture. Setups that do not use this must behave exactly as they do today.

Today every fake device has a fixed item table. `itemCount` returns `kItemCount`, and the index checks in `getHwInfoFlags`, `getHwInfo` and `setHwInfo` all stop at that count. `readMatrix` always gives either the written matrix or the pattern from the pixel mask, so a test has no say over what one read-out holds. No item ever reports `HWINFO_TO_FRAME`. That means the host code that copies item data into frames never runs against the fake.

I add the two scope items at the end of `kItems`. Every existing index keeps its position, so `initialValue`'s cases and any test that refers to items by number still line up. `itemCount` returns the longer count only when the new `Scope` key is set, which leaves setups without it unchanged. Each device's `items` vector is always built for the full table. For that reason the bounds checks use the full count whether or not the scope is on. When the scope is off, the extra indices exist but are probably never asked for, because the host should stay within `itemCount`. I read `scope_` in the same place `nextResult_` is read from the ini. I make it atomic because `itemCount` may be called outside the enumeration lock.

"ScopeOnTrg" is a bool stored in four bytes and starts on. "Scope data" is u16. Its size is not fixed, so `getHwInfo` handles it on its own path and reports a count equal to the samples of the last capture, copying twice that many bytes. An empty capture gives count zero. The `HWINFO_TO_FRAME` flag could be static, but it is worked out on each call instead. It is set only while the switch's first byte is non-zero and the last read-out brought a capture. That matches the ini comment I am documenting: samples go into frames only while "ScopeOnTrg" is on and the read-out had one. I still need to look at whether writing "Scope data" through `setHwInfo` makes any sense. Its stored value is whatever `initialValue` gives by default, so writes of the wrong size should be refused.

I keep the scripted read-outs in a deque, oldest first, because tests will queue several frames and expect them back in order. `readMatrix` takes the front entry, copies its counts, and records whether it carried a scope and what the samples were. Once the script runs out, it clears the capture state and falls back to the usual pattern. A frame without scope after one with scope must therefore not leave stale samples or the flag behind. `fakeHwQueueFrame` goes through `withFakeDevice`, so an unknown id probably gives -1 and the call runs under the device's lock like the other test hooks. It returns -2 for null counts, for a pixel count that differs from the device's, or for more than 65536 samples. The pixel count is checked when the frame is queued, so the copy at read-out time is always the right length.

The header also needs changes. Its description of `[Fake]` has to mention `Scope`. It also needs a typedef for the new function that documents the return codes, so tests can look the function up like the other hooks.

Tests should check several things. With `Scope` unset, the item count stays the same. With it set, a queued frame with samples comes back with its exact counts, "Scope data" reports exactly those samples, and the flag includes `HWINFO_TO_FRAME`. Turning "ScopeOnTrg" off clears the flag. A queued frame without a scope, and any read-out beyond the script, clears it as well and gives zero samples. Each wrong-size call gets -2.